A jump between alternate steps that still persists at the final step is not always reported when a snapshot comes every one or two steps, or when the run is only a few steps long. Each check should compare the states of the two preceding steps. A persisting jump should stop the run at that step as an oscillating state. A run of a single step should not be flagged, because it has no two advances to compare, and a jump that dies out should let a long run finish.

In `ejecucion::bucle` two counters track when the next check happens. `restoPasos` is incremented every step and wraps at `s`. `faltan` is decremented at the bottom of the loop and reset to `pasosHastaInstantanea() + 1` whenever `restoPasos` hits zero or the step is the last one. `faltan <= 2` decides when to save the state before the step, so that a check sees x[N-2] and x[N-1]. The check itself, though, is triggered by `restoPasos`/`ultimo`, not by `faltan`. With `s` of 1 or 2, or a run ending before a full period, the two counters probably drift apart. The previous states saved are then not those of the two steps just before the check, and a jump still alive at the last step can slip through. That is the cost of keeping two counts of the same thing.

I'll let `faltan` alone drive the check: decrement it first and check when it reaches zero. `restoPasos` is then recomputed as `m.nPasos % s` only at that moment, which is one division per snapshot rather than per step, so the comment on `restoPasos` needs updating. `ultimo` is only needed inside the check. This presumes `pasosHastaInstantanea()` counts to the next snapshot or the final step, whichever is first; that still needs a look, along with how `faltan` is first set. A test should sweep several `dt` values and runs of 1, 2, 3 and 1000 steps on a plant whose zone gets a -0.5 Euler factor. It should expect no problem for 1 and 1000 steps. For 2 and 3 steps it should expect `estadoOscilante` in unit 1 at the final time, with the last saved time earlier than that.